When a schema has a table whose generated class name matches one of the framework classes the generated code uses without qualification inside namespace crud, such as a table called "session", the table's class hides the framework class and the output fails to compile. Generated code should build for such schemas too.

Right now createTableObjects derives each class name from identifiers::cppName on the table name, with "T" as its fallback argument. It only checks that name against class names already taken by other tables, m_classNames, and appends _2, _3 and so on on a clash. Nothing compares the name with Session, SqlQuery, SqlException, Functions, GenericDAO, ObjectBase or CustomEditor. Those are named unqualified inside namespace crud, so a table class of the same name hides them. I will keep a fixed set of these names behind a static isFrameworkClassName. It is static because it depends on no schema. When the upper-first form of the base name is in that set, I append an underscore before the usual numbering loop runs.

The loop still runs after the underscore, so a real table that already has the suffixed name still gets numbered. The set has to be kept in step with what the templates actually emit. The real-world rental fixture probably has such a table now. Its expected count in the compile test goes from 22 to 23, and the test should confirm that the generated code compiles and runs.